Playback failures are hard to understand and they act oddly. When a file cannot be played, the on-screen message repeats FFmpeg's terse error text. A file that has gone from disk is not marked in the list. A failing file that was opened from outside the playlist makes the player move on to another entry. The failure line stays in the status bar after the entries it was about are removed. Users want the message in plain words while the status bar keeps the exact wording for reports. A failure the list skipped past should stay visible while the next entry starts. Also missing: a way to open a playlist file, a keyboard-shortcuts window, and a title/artist display for audio-only media.

Today ShowFailure builds one text, "Cannot play name: reason", from FailureReason and sends it to the log, the OSD and the idle message alike. OnPlaybackEnded decides whether to advance using only m_playList->CurrentIndex() >= 0. So a file opened from outside the list, which was then added to it, still counts as a list entry and makes the list start the next one. I plan to keep that fact in the header as m_listedFromOutside and check it there. I also want the failure's OSD text kept in m_failureText. When the list advances I copy it into m_failureNotice so the next entry's start can show it again rather than wiping it out at once.

For wording I am adding a static PlainFailureText(int result). It maps the common codes (ENOENT, EACCES, INVALIDDATA, connection refused and timeout, the HTTP codes, not-found demuxer, decoder and protocol) to short phrases and returns an empty string otherwise, so the FFmpeg text is the fallback. I keep two texts rather than replacing FFmpeg's wording entirely. The status bar and the log still get the exact reason, the status bar on one simplified line, useful in a bug report, and only the OSD gets the plain phrasing. A local path that no longer exists gets its own message and greys its row through SetMissing. The check is only for paths starting with '/', so URLs are not probed.

m_failureShown and m_listCount let DisplayedCountChanged clear the idle message once entries go. That happens only when nothing is playing and the count drops, not when it grows. The resume fields, the second PushIdlePicture overload and ShowNowPlaying support resumed positions and the audio-only title/artist display, which the scan's metadata updates feed. OpenPlaylistFile and ShowKeyboardShortcuts are overrides the commands dispatcher calls, so the interface needs them too. Tests should pin down three things: an outside file failing does not advance the list, a missing local file marks its row, and the status text keeps FFmpeg's reason while the OSD uses the plain one.